The varnel-tool command line can back up and restore a database, but it has no way to copy one whole database into another, say from a local file to a server or back. Users moving data between databases need this. A target that already holds data must be overwritten only when the user asks for it.

This header declares one function per varnel-tool subcommand, each taking the arguments after the command name plus the out and err streams, with a comment giving its usage. The new command, copy-db <from> <to> [--replace], fits that pattern. Its declaration goes beside backup and restore, since it rests on the same copying work. That work is the server-to-file path now used by backups, the DatabaseCopy copy plus its list of delivered tables. It is reasonable to reuse it rather than give the tool a copy loop of its own. Either endpoint can be a file path or a server address, so the command has to accept both.

The rest follows from that. The usage text needs a line saying that --replace is required when the target already has data. Main has to dispatch "copy-db" to the new function. Database gains columnNames and tableRecord so the copy can read each table's columns. Getting a server insert's key is now tried only after an actual insert, and inside a transaction under a savepoint. The reason is that otherwise a failed last-value query would void the surrounding transaction. Tests should check a file-to-file copy and a copy to a server if one is available. They should also check that a target with data is left alone unless --replace is given.